Scenarios run in the web page cannot use flight logs. On the desktop a scenario can load a recorded flight and play it forward to drive the instrument, but the page's scenario player has no way to do either. Web scenarios that replay a flight therefore cannot run. The web build should support the scenario "flight" command, which loads a log the page has already read, and the "fly" command, which plays it in the page's flight bar one tick of flight per tick.

The web scenario player fills a player_io table with hooks that call into the page's JavaScript through EM_JS: reporting, finishing and checking reference PNGs. The table has two more slots, one for loading a flight and one for flying it forward a number of ticks, and they are empty. I will add two EM_JS bridges, page_load_flight and page_fly, that call Module.ktr7Page.loadFlight and fly, and wire them in as lambdas. The flight itself lives in the page's flight bar, so the page does the work and C++ only forwards the call. This is the same approach checkPng already uses, and I am not adding a second flight player on the C++ side.

The types need care. EM_JS cannot pass a long long cleanly, so the tick count goes over as a double and comes back as a double that I cast. The load result is an int that I turn into a bool with != 0. The size_t capacity becomes an int. On failure the page writes a reason into the why buffer. Next to this I am adding web_flight_ticks_left, probably so the page can cap or report how many ticks are actually flown. A test should load a flight, fly past its end, and check the count returned and the failure text for a path the page never read.